The verify command's PDF export hardcodes its own 600 DPI paper resolution instead of using the resolution the rest of the app shares. If the shared value changes, verification reports would silently render at a different resolution from other output. The export should follow the single shared paper resolution.

RunVerify handles the --out option by creating a QGuiApplication and calling WritePdfFile with PdfPaperOfSize(210, 297, 600, "計算の検証"). The A4 millimetre size is reasonable to keep literal, but 600 is a rendering resolution that other drawing code probably also relies on. Keeping a private copy here means the verification PDF can drift out of step with the pages DrawVerificationPages lays out, or with other exports, whenever someone adjusts the DPI elsewhere.

I'll include platform/paper_units.h and pass kPaperDpi instead of the literal. I'm assuming that constant exists there, or is being introduced alongside this, and equals 600 today, so the output should not change; I still need to confirm the value and type match what PdfPaperOfSize expects. Other call sites that pass 600 probably deserve the same treatment. A test should check that a verification PDF written with --out keeps the same page size and rendering as before.